The tests set up a whole-frame engine by hand in several places: automatic control off, channel, variant and whole-frame area, sometimes with a frame count. The guide benchmark has its own copy. One shared setup is wanted so the copies cannot drift apart.

The GuideBench constructor takes the fixture's engine and configures it directly. It clears params.autoFlags, picks channel 0 for the colour path and -2 otherwise, sets the "Accm" variant, and sets area fractions of 0.5, 0.5, 1.0, 1.0. The astronomy tests have their own local Prepare that does the same plus SetCountAccum, and the accumulation tests repeat it inline. Moving this onto EngineFixture as a helper that returns the engine lets each caller chain its one extra setting. That reads better than keeping a free function in one test file, which the other files cannot share. The bench then needs only the channel, because the defaults cover "Accm" and count 1.

The helper also calls SetCountAccum(1), which the bench never called. I need to confirm that 1 is already the engine's default, so the benchmark measures the same work. The area fractions are now set before fusedChain rather than after. That is probably harmless, but it is worth a look. The benchmark's guide results for each path and refine setting should stay the same as before.